When a report is saved from the preview, the save dialog opens without a sensible name or folder. The user's choice of file type is ignored, so typing a name without an extension does not produce an XLSX, HTML, RTF, TXT or PDF of the chosen type. The dialog should propose the report's title in the documents folder, and after that in the folder used last. It should add the chosen type's extension and ask before overwriting an existing file. Tests need to be able to check all of this.

Right now the dialogs layer's saveFileName takes only owner, caption, dir and filter, and it returns nothing but a path. The real implementation forwards to QFileDialog::getSaveFileName without a selected-filter pointer. That means whatever type the user picks in the combo is lost, and the caller can't add the right extension to a bare name. The scripted test double throws away every argument, so a test can't check which directory or filter was proposed.

I'm adding an optional QString* selectedFilter, defaulting to nullptr, to the interface and to both implementations. Existing callers and openFileName's signature stay untouched. QtDialogs just passes the pointer through to Qt. ScriptedDialogs records each request (caption, dir, filter) in fileRequests, for open dialogs as well as save dialogs. The chosen filter comes from a filterAnswers queue. When that queue is empty it falls back to the first ";;" section of the filter, which mirrors Qt's default selection. The pointer is written only when it is non-null. The interface comment should note that dir may end with a proposed file name. The preview's save logic then has to map the selected filter to an extension and re-check whether the completed name already exists. That lives elsewhere and still needs writing. The test should pin down several things: the proposed dir (documents folder plus the report's fileTitle, then the last-used folder), the filter string, the extension added for each type, and that answering "Não" to the "já existe" question leaves the file untouched.